Several windows ask the same kind of question before a destructive or bulk action: a task dialog with one command button that goes ahead and an "Abbrechen" button that is the default. The text-module table, the form selection, the text-module import and the grade import each build this dialog on their own. Some use a local helper and some fill a TaskDialog inline, and the helpers differ slightly in how they report the answer. I want one shared way to ask for this confirmation, with what the user sees and chooses staying exactly as it is, so new dialogs stay consistent and copies cannot drift.

In this file the local helper `frage` builds a `ui::TaskDialog`. The title is always `KLProgName()`, and the caller passes the icon, instruction, content and the label of the confirming button. It sets `commonButtons` to 0, adds the custom buttons `{AJa, "Abbrechen"}`, and makes `ui::mrCustom2` the default. It then returns the raw result, so every caller (`Loeschen`, `MarkierteVerschieben`, `SammlungLoeschen`, `BereichLoeschen`, `MarkierteLoeschen`) has to compare against `ui::mrCustom1` itself. The form selection window has the same construction as `ConfirmDelete`, with a fixed warning icon and `klProg->PName` as title, and it already returns a bool. The grade import has `bestaetigt`, which takes the title as a parameter. The text-module import spells the dialog out inline twice.

None of this is a bug. It is the same contract written four ways: the first custom button confirms, "Abbrechen" is the default, and anything else counts as no. Having that contract in one place matters most for the "cancel is the default" rule. It is what keeps a stray Enter from deleting a whole collection, and a copy that forgets `defaultButton` would quietly lose it.

I'll add one function to the ui layer, probably next to `ui::taskDialog`, called `ui::confirmAction(title, icon, instruction, content, button)`. It returns true only when the result is `ui::mrCustom1`. The title and icon have to be parameters rather than fixed values. This file uses `KLProgName()`, the form window uses `klProg->PName`, and the import windows use their own titles such as "Textbausteinimport" and "Import Einzelnoten". Here `MarkierteVerschieben` and `MarkierteLoeschen` use `ui::Icon::Question` while the deletions use `Warning`. Fixing the icon the way `ConfirmDelete` and `bestaetigt` do would change what some dialogs look like. Returning a bool instead of the int that `frage` returns lets every call site read as `if (!ui::confirmAction(...)) return;`, which removes the repeated `!= ui::mrCustom1` comparison.

Each call site keeps its surroundings unchanged. `Loeschen` still beeps and loads the module by `FTBID` before asking. `SammlungLoeschen` still checks `ASammlungID < 0` only after the user agrees. `BereichLoeschen` still returns early for `kAlle`, an empty group, or when `Darf()` fails. The content strings, including the shared `kMarkHinweis` suffix, stay word for word. Only their indentation and line breaks move. Closing the dialog or pressing Escape gives some result other than `mrCustom1`, so it still counts as cancel, just as the old comparison treated it. Once the calls are replaced, `frage`, `ConfirmDelete` and `bestaetigt` have no users and go away. The inline dialogs in `PasteFromClipboard` and `BereichFuerAlle` switch over as well. The grade import's `Einfuegen` becomes a direct call, and I still need to check whether anything else in that anonymous namespace keeps it alive.

There may be more hand-built two-button TaskDialogs in windows I haven't touched yet. Searching for `customButtons = {` together with `"Abbrechen"` should find them. Any that are plain confirmations can move over later, but this round stays limited to the windows above.

A test should pin down the helper itself. Using whatever fake the `ui::prompter()` layer allows, it should check that the dialog is built with no common buttons, with exactly the custom buttons {given label, "Abbrechen"} in that order, with `mrCustom2` as the default, and with the given title and icon. It should check that only `mrCustom1` yields true, and that `mrCustom2` or a dismissed dialog yields false. At the call-site level, a decline in `SammlungLoeschen` or `BereichLoeschen` must leave the store untouched.